In the sprint editor, Ctrl+End is the save key, but it does not work from every field. When the focus is in the title, the project search field, the description, the video-meeting description, the day, start or end pickers, or the day picker's open calendar, those widgets take Ctrl+End for themselves, so the sheet does not save. Ctrl+End should save from any field in a sprint being created or edited, without the field also acting on the key. In a room booking, Ctrl+End should stay the field's own key and must not save.

The sheet's keys go through SheetKeyFilter, which installs itself on the application and watches key events for one window. It already has some special handling for line edits, since it includes QLineEdit. The behaviour I need to fix is that a focused widget that treats Ctrl+End as its own key gets it, and the save does not happen. Line edits and plain-text editors use it to move to the end. Date and time edits probably claim it as well. So the save key only works from widgets that have no use for it, such as the all-day switch or a firm segment.

The fix should be in the filter, not in each field. Subclassing every editor, or overriding keyPressEvent in each one, would spread the rule over a dozen classes and miss the next field someone adds. The filter sees the event before the widget does. For the sheets that own the key, it can claim Ctrl+End outright, emit a save signal, and consume the event so the field never sees it. The filter needs to know which kind of sheet it serves. A booking wants the opposite: there Ctrl+End is the field's ordinary key. So the constructor takes a save-key mode along with the window. Only when the mode says the window owns the key does the filter take it. Otherwise it lets the event through untouched.

The hard case is the day picker's calendar. Clicking the arrow opens a QCalendarWidget in a popup window, so the focus widget's window() is that popup and not the sheet, and a plain "is it in my window" check fails. I'll walk up from the widget's window through parent windows. Each step must be a Qt::Popup with a parent, and I accept the widget once the walk reaches the sheet. A top-level window of any other kind, or a parentless popup, means the key is not ours. This keeps Ctrl+End from saving a sheet while the user types in some unrelated dialog.

Auto-repeat needs care. Holding Ctrl+End must not fire a burst of saves. A repeated event should still be consumed, so the field doesn't start moving its cursor halfway through, but only the first press emits the save. Whatever connects to the signal, probably the sprint view or its footer, must call the same save path as the button. That way validity is respected: the save button has to be enabled, which in a creation means a title has been typed.

The test should loop over every kind of field. For each case it builds a fresh creation draft, types a title, gives the field the focus, and checks that the focus really landed there and that saving is enabled. It then presses Ctrl+End with a counter on the field. The field must see no End press, exactly one result must arrive, and the write log must be a single "POST create lea". Two cases need setup. The all-day switch is only there on an all-day draft, so that case clears the start and end hours. The video-meeting description only appears when signed in, so that case sets an account and waits until the state reports it. The calendar case opens the popup by clicking near the arrow and uses whatever then holds the focus.

A second test pins down bookings. With the focus in the title of a reservation, Ctrl+End must reach the field once. After the events are pumped, there must be no POST to the booking endpoint and no result. Together the two tests fix both sides of the mode switch, so a later change can't make bookings save by accident or make editors lose the key again.